The game field's drawing code reaches straight into the engine's global scene manager pointer in every draw routine. It also includes the state-timing header from the states layer. Other game states are moving to go through the shared manager-lookup layer and a foundation-level frame clock, so this file is left as an odd one out. It keeps game code tied to engine globals and to the states module's headers. I want the game field to get its scene the same way the rest of the game code does, and to depend on the foundation clock. Drawing behaviour must not change.

Right now each drawing method on GameField reads the global g_sceneManager directly. That covers QueueQuad, Draw, DrawBands, DrawBonusPopup, DrawTrail, DrawPlayer, DrawPickup and DrawCentreAndGauge. Most copy the global into a local `scene`, but only QueueQuad, Draw and DrawPickup null-check it before drawing; DrawBands, DrawBonusPopup, DrawTrail and DrawCentreAndGauge do not. DrawPlayer is different again. It tests g_sceneManager for null and then calls DrawRotatedSprite on the global itself, reading it twice. The file also includes "states/state_clock.h" for its frame timing, which pulls a states-layer header into game field code.

The reason for the change is consistency and coupling. The lookup layer in manager_lookups already wraps material and sound access. It is gaining accessors for the scene, materials, input and log, and GameScene() simply returns g_sceneManager. The menu, scores, intro and name-entry states are switching to GameScene() and to "foundation/frame_clock.h". If the game field keeps touching the global, there is one more place to edit if the scene ever comes from somewhere else. The states-header dependency would also linger here after the other files drop it.

I could leave the locals as they are and only change the include, but that misses the point. I could also pass a SceneManager* into Draw and hand it down to the helpers. That would change GameField's interface, and callers would need touching, for no gain over the shared accessor the other states already use. So each `scene = g_sceneManager` becomes `scene = GameScene()`. DrawPlayer fetches the scene once into a local, null-checks it alongside PolarToScreen, and draws through it, like MenuState::Draw and IntroState::Draw. I am swapping "states/state_clock.h" for "foundation/frame_clock.h". I should check that everything this file uses from the old header, probably CurrentFrameTime or something like it, is declared by the new one. Otherwise the include change breaks the build.

As for edge cases, GameScene() returns the same pointer as before, so a null scene is handled exactly as it is now. The methods that return early still do so. The ones that dereference without a check keep that unchecked behaviour; I'm not widening the refactor to change it. Bands, the bonus popup, the trail and the gauge keep the same text colours, widths and sprite parameters. Only the lookup changes.

For testing, I want to confirm two things. With a scene manager present, a frame draws the same output as before. With g_sceneManager null, Draw, DrawPlayer and DrawPickup return without drawing or crashing. A build check should also confirm that nothing in this file still names g_sceneManager or includes the states clock header.